The installed state of a domain doesn't give a simulated controller everything it needs to run as commissioned. It carries the key medium's identity, the checker's copies and the flash bytes, but not the plain "fwrevcnf.bin" or "autocnf.bin". The generated firmware acknowledgement also names no target id, so it can't match the controller it is installed on. The lock-step run and the firmware-process tests need a complete set of application files that the running Qor UDID and target id accept. `scmgen --installed` should also write these two files.

Today `Install(domain, qorUdid)` fills `InstalledState` with the identity from the described "corvane.uid", or from the domain's (else the given) Qor UDID with `kInstalledCorvaneTime`. It adds the complemented checker copies and an optional `fwRevCnfChk`, and it sets the flash bytes equal to "corvane.uid". `WithAcknowledgedFirmware` builds an "fwrevcnf.bin" when none is described. It lists each node's SADR with the low 16 bits of its revision, sorted, plus the controller's UDID, but it sets no target id or flags. `WriteInstalledState` writes only the corvane files and the checker copies. So nothing a host can drop in as the application's own "FWREVCNF.BIN" and "AUTOCNF.BIN" exists, and the acknowledgement doesn't name the hardware it belongs to.

I'll add `fwRevCnf` and `autoCnf` byte fields to `InstalledState`. `fwRevCnf` holds the described file, else the one `WithAcknowledgedFirmware` builds. `autoCnf` holds the described file, else stays empty. Both functions take a target id. For the acknowledged file, `WithAcknowledgedFirmware` sets that target id with flags 0x07. A described "fwrevcnf.bin" is returned untouched, so the target id never rewrites it.

The target id defaults to a fixed `kHostTargetId`: product code 0x00012345 and serial 0x00C0FFEE, little-endian. Existing callers, scmgen and the tests then keep compiling and match the simulated host without change. The lock-step run instead passes the id read from `MFWQZ_aActTargetId`, because the files must accept the controller that is actually running. `WriteInstalledState` writes both new files every time, including an empty "autocnf.bin". That means `--installed` output now includes "autocnf.bin". The scmgen test should pin the full file list, check that "autocnf.bin" is empty for the demo, and check that "fwrevcnf.bin" matches the installed bytes. The firmware-process fixture should install these files before the checker starts.